When a charge is posted to the PMS but the database then fails to record it as posted, the failure is silently ignored. The row still reads as unposted, so the next scan offers the same charge to the PMS again and the guest is billed twice. A charge the PMS has accepted should never be sent a second time, even while the database keeps refusing the mark. The failure should be logged as an error, and once the database accepts writes again the row should end up marked as posted.

In `postOne`, after the vendor accepts a charge, the code calls `db_mark_posted(rec, 1)` and ignores what it returns. It then writes the BILLING syslog line as though everything succeeded. Judging by how I intend to test it, `db_mark_posted` returns nonzero on success, so a zero result means the row kept its unposted flag. The next `pms_db_scan_and_post` gets that row back from `db_scan_unposted` and hands it to the vendor again. That double post is the whole bug.

I could mark the row before posting, but then a failed post would leave a charge marked that the PMS never received, which trades a double charge for a lost one. I could retry the mark in a tight loop right away, but if the database is refusing writes, retrying a moment later will probably fail too, and it would stall the scan. Instead I keep the records in a file-local list, `g_unmarked`, of charges that were posted but not marked. At the start of each scan, before `db_scan_unposted`, I try the mark again for each one and drop the entries that now succeed. During the scan, any record whose `type` and `db_seqno` match an entry is skipped rather than posted.

The zero-charge branch still marks the record and continues before this skip check, so it behaves as it does today. The skip check sits before `vendor_current()`, so a held-back record never reaches the vendor. Keying on both `type` and `db_seqno` keeps records of different types that share a sequence number apart. When a mark fails, I log an error naming the seqno so an operator can see that the row is stuck. The BILLING line is still written exactly once, at the moment of the real post.

The test should make the database refuse the mark. A trigger on `session_info` that raises while a switch table is on does this. The test then checks three things: after one scan the vendor received room 101 once and the flag reads "0"; a second scan with the switch still on does not post again; and after the switch is turned off, a third scan leaves the flag at "1" with still only one post. It should also confirm that "BILLING posted" was logged exactly once.